The forest plan weighs each stand's candidate regimes on value, felling year and standing volume, but it says nothing about carbon. I want each kept candidate to carry its carbon held over the plan horizon, and the per-period results to show the carbon stock at each period's end, for the stand and its harvested products together. That lets plans be compared and constrained on carbon as well as on money and wood. Regime files that carry their own carbon section should use those factors.

Right now PlanSettings holds the horizon, the economics inputs and the land value. CandidateDetail keeps the per-period roundwood, firewood, revenue and standing volume, and PlanPeriod reports volumes, revenue and standingAtEnd. None of them holds any carbon. The carbon account already exists and can be built from valuation rows, but it covers a whole regime. A plan needs the carbon within its own horizon: the stand drops to nothing once it is felled inside the horizon, and the product pools keep decaying up to the horizon's end.

I'll give PlanSettings a carbon factor set that defaults to the account's own defaults, so plans still work when the economics file has no carbon section. CandidateDetail gets a period-end carbon series, and PlanPeriod gets carbonAtEnd in t C. Working out the horizon carbon costs something and needs the rows over bark, so I keep it in a separate function and run it only on candidates that survive summariseRegime and, in the search walk, the best-per-year filter. Folding it into summariseRegime would spend that work on every regime visited. The search walk's visitor must therefore also receive the over-bark rows. For regime files, the file's own carbon section wins when it reads cleanly; otherwise the plan's factors apply.

The edge cases are a felling before the horizon ends, which should give zero stand carbon after it; a regime shorter than the horizon, where the pools decay on; and a period series that is shorter than the periods() count. A test should fix the mean carbon per hectare times area and the period-end values for a felled regime. candidatesCsv also gains a carbon column.